The `results` command loads the whole score file and the whole contract file into memory before it prints anything. A large tournament's files therefore cost memory in proportion to their size. A file that is shortened or changes while it is read is also not reported clearly. We want `results` to list the records of both files side by side while keeping memory use bounded, whatever the file size. The checks should stay: both files must hold whole records and the same number of them. A file that is missing, unreadable, or cut short during the read should give an error that names that file.

Right now `ReadWholeFile` checks that the file exists and opens it. It then calls `readAll()` and checks that the byte count is a multiple of the record size. `ReadScoreWords` and `ReadContractRecords` decode the whole buffer into vectors. The `results` command in the CLI calls both readers, compares the two vector sizes, and prints one tab-separated line per index. Memory therefore grows with the file, twice over: once for the raw bytes and once for the decoded vectors. Also, because everything is read in one go, a file that shrinks after its size was taken never shows up as a distinct failure.

I'll turn the read helper into a small class, `RecordReader`. Its constructor does the existence, open and whole-record checks, and it takes the size from `QFile::size()` up front. From that it fixes the record count. `Read(count)` reads exactly `count * recordSize` bytes. If fewer come back, it throws a KibicError naming the file. The error carries the device's error string if there is one, and otherwise "plik się skrócił", because a short read with no device error means the file was cut meanwhile. The two whole-file readers stay and simply call `Read(Records())`, so their behaviour and messages for the existing cases are unchanged. Only the source of the size check moves from the buffer to the file.

Next comes a new `ForEachResultRecord(scoreFile, contractFile, visit)` in the header. It opens both readers and raises the same "nie pasują do siebie" mismatch error that `RunResults` used to build itself. It then walks both files in step, in blocks of 4096 records, and decodes each little-endian score word and `ContractRecord::FromBytes` from the block. The last block is clamped with `std::min`, which is why the file needs `<algorithm>`. The visitor is a `std::function` that gets the index, the score word and the contract, and returns false to stop early. That costs nothing for `results`, which always returns true, and later callers can stop once they find what they want.

I considered reading one record at a time. That would mean two small reads per record through QFile, which is wasteful. Blocks keep memory bounded to about 4096 records of each file and keep the reads few. Another option was to make the vector readers lazy, but their callers expect vectors, and changing that reaches further than needed.

Edge cases: empty files give zero records and no visits. A size that is not a whole number of records still fails in the constructor. Unequal counts fail before any line is printed, as they do today. A file truncated mid-walk fails on the block where the read comes up short, so some lines may already have been printed. That is acceptable for a listing. Indices go up as qint64 across blocks using `first + i`.

`RunResults` has to switch to the new function with a lambda that builds the same fields and prints them. The existing CLI test that checks the start of the `results` output should keep passing unchanged. A test should pin down several things. Output should be identical for a file larger than one block, so that the block boundary and the indices are right. Mismatched counts should give the same error. A non-whole file should be rejected. A visitor returning false should stop the walk. If a test can shrink a file between the size check and the read, it should check the "plik się skrócił" message.